The designer and the batch runner take different routes from a design to a CSV. The batch tool runs a saved condition file by loading it into the designer's model. The designer works from its on-screen rows, and it produces the file form only when saving. As a result, what the designer runs and what it saves can drift apart. I want both to start from the same saved-file form of the design, so that a file run in batch means exactly the statement the designer ran.

Today captureDesign makes the file form of a design in a roundabout way. It copies the table name and the selected items itself. Then it calls statementDesignOf, and from that result it rebuilds the sort keys and the conditions. For each stored condition it takes the next captured condition's joinAnd, or the row's own optAnd for the last one, and stores the negation. The run path in CreateCsv uses statementDesignOf separately to build the statement. So the file form exists only as a side effect of saving, and the batch runner can share the designer's run only by loading a model. I will add a queryDesignOf next to statementDesignOf that builds the QueryDesign directly from the model. captureDesign will then just copy its fields, and CreateCsv can feed the result to a run plan that the batch runner can also use.

The connector rules must match what the file has always stored. Only rows whose item has a column are kept, and the gaps are closed. Each row carries the connector from the row just above the next used row, even when that row is empty. The last used row carries its own optAnd. I believe this matches what statementDesignOf gave, but I still need to confirm it. Condition values go through condition_value::asMeant with the column's type code. An out-of-range table index gives an empty name. An optional out-parameter returns the used row indices, so the plan's checks can point focus at the right screen row. Tests should cover gaps between rows, a connector set on an empty row, the last row's own connector, the returned row indices, and a round trip through a saved file.